Newer search result pages carry an extra 14th cell after the favourite cell, which marks offers at their historical low price. The test page builder cannot produce such rows, so nothing checks that ingestion records those marks. It also cannot show that the extra cell leaves the rest of the row unchanged.

Today `result_page` writes each row as thirteen cells: the offer fields, an empty cell, then the favourite cell, and it closes the row right after the favourite. Row data has nowhere to hold the new cell, so every test page looks like an older page. The new history-low test needs rows that have the cell and rows that lack it, mixed on one page. I am adding a `history_low` string to `OfferCells` and leaving it null by default.

In the builder, a null value means the row ends after the favourite exactly as it does today, so all existing tests keep the pages they produce now. Otherwise the history-low cell goes after the favourite, followed by `</TR>`. I check `isNull` rather than `isEmpty` so that an empty or blank cell can still be written. That matters because the test expects "", " " and "低价" to be present but not marked, and expects "历史低价" with surrounding spaces to be marked. The test also has to show that every row is still read, that the favourite cell still reads as "点击收藏", and that the next page's marks replace the previous page's.